The popup calendar test has its own private helper that scans the calendar's client area for the first point whose hit-test code matches a wanted set. Other calendar tests are likely to need the same lookup, and a copy in each test file would drift apart. The scan should be shared from a common test-support header, and the popup calendar test should use that shared version. The test's behaviour must not change: it still finds a date cell to click, and a day-name cell if there is one.

Right now the popup calendar test defines FindHit in its anonymous namespace. It takes the test calendar subclass and walks the client rect in steps of 2 in both directions. At each point it fills a TMCHitTestInfo and calls HitTest. It returns the first point whose code is in the wanted list, or (-1, -1) when none matches. The test uses it twice: once to find a date (MCHT_CALENDARDATE, or the PREV or NEXT variants), which it asserts exists before clicking, and once to find a day-name cell (MCHT_CALENDARDAY), which it clicks only when one is found. <algorithm> is included only for the std::find inside that helper.

I want this scan in a shared support header, CalendarHitSupport.h, as FirstCalendarHit, so other calendar tests can use the same logic. I'm not making it a member of TTestCalendar, because that class belongs to this file and would tie the helper to the popup subclass. The shared function probably needs to take a base calendar type so it works for any calendar control. That depends on HitTest being reachable from that type, which I still need to check in the header.

In this file, the local helper and the algorithm include go away, the new header is included, and both call sites switch to the new name. The (-1, -1) "not found" convention has to stay exactly the same. The date assertion checks day.X != -1, and the day-name branch checks dayName.X != -1. The assertions on owner.Calls ({true} for the date click, and the rest as before) must still pass without any edits. That shows the move keeps behaviour identical.